On the nag screen, the picture is a stop in the keyboard tab order. When it has the focus it looks exactly as it does without it. A keyboard user who tabs onto it cannot tell where the focus went. The picture should show a focus ring while it has the focus, the same way the buttons do. The ring must stand out clearly against the white behind it.

Today Picture1 in frmNagScreen2::createControls is a plain QLabel that holds a pixmap scaled to Picture1Rect. A QLabel draws no focus indication of its own, so when the focus reaches it nothing visibly changes. Buttons get their focus frame from the style. The label only shows its pixmap and never asks the style for one.

I would rather not restyle the label with a stylesheet border, because that would diverge from how the buttons look. Instead I'll subclass QLabel locally, inside the file's anonymous namespace. Its paintEvent lets QLabel paint the pixmap first. Then, only when hasFocus() is true, it draws QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget, so the ring comes from the same style the buttons use. That needs the QPainter and QStyleOptionFocusRect includes. Picture1 keeps its declared type, probably QLabel*, so the header needs no change. I assume the label is already reachable by Tab; that still needs a look. When focus enters or leaves, the widget should repaint itself, since QWidget repaints on focus changes.

The accessibility test focusRingsStandOut gets a new "picture, on white" row for Picture1 on the exit screen. It checks that moving the focus there changes enough pixels by at least 3:1 contrast to be seen.